When an acquisition file is opened, its last point is treated as a real sample. That point is the one a run makes room for but never writes, so it holds time 0 and angles 0. The chart then draws it, fits it and puts it in columns like any other point. An opened file should treat that point the same way a fresh run does, while the file keeps every point it had. The Save command should also be able to offer a file name for the caller to propose. The Regressi and Synchronie exports must keep their current output.

Today TransferAcqFile, when reading, only calls signal.SetNbPts(N) and then resizes aDataAngle1 and aDataAngle2 to NbPts, padding with 0. The signal has no idea that the last of those N points was never written by the run that produced the file. The signal now carries a trailing-point flag: NbSamples is NbPts less one when the flag is on, and the chart skips that point in drawing, fitting and column reduction. That flag is off at creation, so a file read from disk comes in with the phantom point counted as a sample. The fix is to set the flag in the read branch, right after SetNbPts.

I set the flag only when reading. On write, NbPts still includes the trailing point, and the arrays are still resized to NbPts. The file keeps its N points, so a read followed by a write gives back the same layout. Because the flag is kept across resizes, resizing the angle arrays afterwards does not clear it. I still need to check whether a later new run resets the flag, and whether ExportRows should count NbSamples rather than NbPts. The exports here go through ExportRows, so whatever it returns decides whether the zero row appears.

For Save, SaveCCDLine takes a proposed name and defaults to an empty string, so existing callers need no change. The name goes into SaveDialog.FileName after SetAcqFileDialog and before Execute. Because it comes after, it wins over anything that setup puts there. An empty name leaves the dialog as it is. The main form probably wants to pass a name built from the current run, and I should look at how it calls SaveCCDLine.

WriteRegressiExport and WriteSynchronieExport repeat the same preamble. Each reads the row count, the texts, the first curve's X and Y rows and the time decimals. Each then saves the window's decimal separator, forces "." and formats each row as time, a separator string, then the angle to one decimal. I am folding that into a small class in an anonymous namespace, with a Row method that takes the string between the two values. A free function returning a struct would not work, because the separator has to be given back when the export ends. A TKeepSeparator member inside the object does that when the object goes away.

Member order matters here, since members are built in declaration order. R and Texts come first and are read before anything touches the separator, then Keep, then the references and nTime. SetDecimalSeparator(".") runs in the constructor body, and Sep is read after it. That matches the old sequence, in which the reads came before the separator was forced. On destruction, Keep is released after Sep and before Texts, which is harmless. XData.at(0) still throws on a signal with no curve, as before.

The rest is housekeeping: the includes go into alphabetical order, and the DefaultPdfName fallback joins onto one line. Tests should pin three things. Reading a file of N points should give TrailingPoint true and NbSamples N-1. Writing it back should keep the N points. The Regressi and Synchronie outputs should stay byte-identical, with the window's separator restored afterwards even under a comma locale. A test should also check that SaveCCDLine with a proposed name puts it into the dialog, and that an empty name leaves the dialog's name alone.